In the record editor, Delete removes the current record at once, with no question first. Deleting a population record also silently drops that population's counts in every unit. A refused field value stays in the box, or in one case is blanked, rather than returning to what it held. Deletion should be confirmed, and the question should say what else goes with the record. A refused value should give way to the last accepted one. The Delete button and the field boxes should be reachable from the keyboard and named for screen readers.

Right now DeleteRecord calls RemoveAt straight away and only builds the field texts afterwards for the log note. I want to ask through model_.ui().Confirm first, showing the record number, the table, and those same texts. So I'll pull the joining into a helper and use it for both the question and the log entry. Only the mode knows what else a deletion takes along, so RecordEditorMode gets a virtual that returns extra text, "" by default. PopulationsMode overrides it to warn that the population's counts in every unit go with it. A cancel has to return before anything is removed or logged.

For refusals, CheckField currently keeps whatever the mode wrote into *text. CheckDatTable clears it, so a bad table name just empties the box. I'd rather restore the value the field last had accepted. That value is recorded in ShowRecord, and the header comment should say so. CheckDatTable can then stop clearing and restoring its string. Tests should check that a cancel leaves the record and log untouched, that the population warning appears, and that a refused table name brings back the earlier value.